When an image cannot be read, the error lines say too little. A missing file, a directory with an image name, a truncated header and short voxel data all end with a bare "failed" or a vague line. A name with an unknown extension is refused with no message at all. A NIfTI-2 file is treated as a broken NIfTI-1 file. Little-endian Analyze pairs are rejected as a magic-number mismatch. Each refusal should give its cause: the system reason, how many bytes were found against how many were needed, that NIfTI-2 must be converted, or which extensions are read. Little-endian Analyze pairs should load.

Today a missing .nii prints "error: Open nifti image <name> failed" and nothing more. A missing .hdr prints "couldn't open <name> for read " with a trailing space and no cause. Names without a known extension, such as "case.NII", "noext" or "x.png", return false with empty stderr. The tests for the refusal table only match fragments: "error: Open nifti image" for a 100-byte file, and just "error: " for a truncated .nii.gz. A little-endian Analyze header is refused with "magic number didn't match ANALYZE image (348, 1543569408)". The reader only decodes big-endian headers, and BigEndianFloat is its only float decoder. That is a plain file in the other byte order, not a corrupt one.

The main cause is that open failures go through nifticlib or fopen-style calls, and the reason is dropped before we print. A directory is worse. As the GIPL side notes, a folder opens as a stream, so errno alone will not name it. The reader has to tell "Is a directory" from "No such file or directory" itself, probably by checking the path with stat. For short files, the reader has the byte counts in hand and should print them. I want one shared suffix helper for unreadable files, used by the NIfTI, Analyze and GIPL readers. Each reader can then keep its existing wording and only append the reason in parentheses.

Sniffing NIfTI-2 and byte order needs the first bytes of the header, plain or gzip. Letting nifticlib fail and guessing afterwards would lose that. I would rather read the header myself through zlib, which handles both compressed and plain files. The same pass also reads the "ni1" magic, so a .hdr/.img pair that is really NIfTI-1 can go to the NIfTI path. A header size of 540, read either directly or swapped (0x1C020000), is NIfTI-2. It is refused as "NIfTI-2 is not read; convert it to NIfTI-1" for .nii, .nii.gz, .hdr and .img. With .img, the name in the message must be the .hdr, since that is the file that was read. A size of 348 in either order is NIfTI-1 or Analyze. Anything else, such as 349 after changing the first byte, still gives the old magic-mismatch line, now with 349 and its swapped value.

Several edge cases need care. A file shorter than 348 bytes is reported as truncated with the count found, not as a bad magic. For short voxel data the two paths differ. A plain .nii can be checked against its file size ("truncated: 372 bytes, 400 needed"). A .nii.gz has no cheap size, so the voxels are read and counted ("20 of 48 voxel bytes"). An Analyze .img gets the same "N bytes, M needed" form. For unknown extensions, the refusal lists every extension read: .gipl, .nii, .nii.gz, .hdr, .img, .hdr.gz, .img.gz. The open reason is appended only when the file cannot be opened. An existing x.png gets no suffix. An empty name resolves to the test folder and gets "Is a directory".

Beyond the readers, the header comment of the I/O interface must describe both byte orders and the NIfTI-1 pairs. The GIPL tests move to the new suffixes as well. Any callers that printed their own line after a silent false from ReadImageFile probably now print twice and need a look.

The tests should pin whole strings, not fragments. That covers the refusal table, the missing file, a folder named folder.nii, NIfTI-2 in every form and both byte orders, and the unknown-extension list. The Analyze read test runs for both byte orders, including the float pair converted to short. The old little-endian refusal becomes a header size that is 348 in neither order, plus a 200-byte cut header.